On first start Vornelle shows only a "first time" message and then the full options dialog. A new user is never helped to choose a birthday list or to have Vornelle start with the session. The first start should instead offer a short welcome step: pick or create the list to be reminded of, and optionally start with the session. That list should then be opened. If the user skips the step, the window should say that nothing is reminded yet, rather than running a pointless birthday check.

Today `startUp` handles `request.firstRun` by showing `MSG_FirstTime`. It then calls `showOptions(QString(), true)` when options services exist, and `OptionsValues::settleFirstRunAnswers` otherwise. After that, the birthday check runs whenever `DialogAtStartup` is set. I want to replace this with a welcome dialog that returns the chosen list. To offer the session start entry, the window has to carry an `AutostartEntry`. It arrives through `MainWindowServices` and is stored as `m_autostart`, initialised in the constructor alongside the other services. The test fixture gets an entry pointing into its temp folder, so nothing touches the real session.

I keep the birthday check before opening the chosen list. The list is then opened after `askSaveChanges`, ahead of the most-recent-file logic, so the normal order still holds. A skipped step suppresses the check and shows `WELCOME_NoList` in the status bar. Without `m_reminderFiles` the welcome step is skipped. The `firstRun` parameter of `showOptions` goes away. The test should escape the dialog, check its introduction text, and confirm that the passed file stays open.